The fuzz round-trip check for the four log and state tables (instance state, system state, system log, error log) compares each row with its copy by printing both and diffing the text. That ties the check to the print format and misses differences the printout hides, above all the value behind a null column. It also names the faulty column by parsing text. I want every column compared directly and reported by name, with the null rules stated plainly for text and number columns, so a conversion fault is caught and named.

Today each table handler copies the generated row into an `expected` row. It then rewrites every negative indicator to -1 with `Normalized` and sets the error flag to `row._errorFlag != 0`. For the message parameters, a positive indicator means the expected text is the empty string. `SameRow` then prints both rows with `PrintMembers`, drops the first line holding the row's address, and compares the two strings. If they differ, it walks to the first differing character, goes back to the previous newline, and takes the text up to '=' as the column name.

This has two problems. First, the check only sees what `PrintMembers` shows. A null column prints as its bare label, so whatever value sits behind a null number or text is never compared. Second, the check depends on the print format, which the row-record tests pin separately. Any change to how a column prints changes what this check can detect, and can break how it finds the column name. Two values that print alike would pass even if they differ.

I'll drop the printing and compare fields directly with the existing `Same`. Every non-nullable column gets a direct comparison from `back` against `row`. I won't patch the printed comparison instead, because it is the root of the problem. I'll add two small helpers for nullable columns.

For text, a negative input indicator must come back as -1, and the text is then not compared. Otherwise the indicator must be 0 and the text equal. For numbers, the indicator follows the same rule, and the value must be the input when present and 0 when null. That 0 is stricter than before, since the old check never looked at it. I'll confirm the managers' conversions really yield 0 for a null number; if they carry the old value through, the replay will say so.

The message parameters stay a special case. A negative indicator must come back as -1. Any other indicator must come back as 0, with the original text if the indicator was exactly 0 and the empty text otherwise, as the existing comment describes. The error flag compares as an `int16_t` of `row._errorFlag != 0`, matching the old normalisation. `Same` keeps only the first difference, so the column named is the first one checked that differs. I'll list the columns in declaration order so that matches the old first-in-print behaviour. Every compared type needs an `operator==`, including `KelString` and the timestamp and OID types. That probably already holds, but it needs a look, as does how `KelString` equality treats a present-but-null text against an empty one.

Elsewhere, the accessor suite still compares printed members, now through a shared round-trip helper. The conversion test's parameter-split case goes away, with its header noting that the admin transactions cover the split. The row-record test keeps pinning the printed form directly. The replay should be checked against the corpus for each table. Useful seeds include:
- indicators of -2 and of positive values;
- a null number column holding a nonzero value;
- message parameters with a positive indicator;
- a nonzero error flag other than 1.

Together they pin the -1/0 indicator rule, the 0 value behind a null number, and the empty parameter text.